The test helpers that build fake launcher folders (version descriptions, Prism instances) build paths straight from std::string names. On Windows that mangles names outside ASCII. Fixtures should keep every letter of such names so the launcher's import and version lookup can be tested with them on every platform, Windows included.

Right now write_version builds versions / id / (id + ".json") and make_prism_instance builds instances / name, both straight from std::string. On POSIX a narrow string goes into the path as bytes, so UTF-8 names survive. On Windows, fs::path reads a narrow string in the active code page, so a name like "Über" probably ends up as a folder name with the wrong letters. The launcher code it exercises is moving to pb::fs::path_from_utf8, for example in version_description and copy_parallel. If the fixtures keep the narrow form, the folder they create and the path the launcher looks up would differ, and tests would fail for reasons unrelated to the launcher.

So I include core/fs.hpp and send each UTF-8 component through pb::fs::path_from_utf8. That covers the id, id + ".json" and the instance name. The ASCII literals like "mmc-pack.json" and game_name are left as they are, because conversion makes no difference for them. I convert each piece on its own, not the whole joined string, so the separators are still added by operator/. A test should create a version or instance with a non-ASCII name and check that the launcher finds it, and that the name is the same when read back.